The simulated serial line reports a break again and again for as long as the line is held low, plus once more after it ends. A real UART reports a break once, as a single event, after it has lasted a character time. Programs tested against the sim learn the wrong behaviour, for example waiting for a break to clear before writing. The sim should report each break exactly once, like real hardware.

Today SimLine::ClearErrors checks toProgram_.HeldLow over a character frame between lastErrorQueryNs_ and now. It ORs in CSerial::kBreak whenever the line sat low for a whole character since the previous query. So every query during a long break sees it, and the first query after the break ends sees it too. Keeping that window alive also forces CatchUp to hold history back to lastErrorQueryNs_ before calling ForgetBefore. A break frame from the receiver already sets errors_ in ReceiveAtProgram, so the query-time scan is a second, level-triggered source. I drop it and let the receiver's one Break frame be the only report. That frame comes once, because the receiver does not look for the next start bit until the line rises again. This removes lastErrorQueryNs_ entirely, including its reset in OpenProgramEnd, and lets ForgetBefore follow programUart_.HuntFromNs() alone.

The line test needs to pin down a few things. There is no report one nanosecond before a frame at 9600 has elapsed, and there is a report at exactly one frame. Later queries during the same break report nothing, and a second break is a separate event. A break first queried only after it ends is still reported once, then cleared. Other tests probably shift with this. The radio loader's "still held" check flips to expecting nothing. The POSIX write no longer waits out a 500 ms break, since its wait ends at the next query, so its bytes go out while the line is still low.